When a trade arrives again after its correction, or only arrives after the correction, it is stored and sent to clients as a change. The day table's row then goes back to the uncorrected price. The correction should stay the row's record, and nothing should go out for that trade.

In IsChanged, for the 'T' key, a record with the same TotalQty as the stored one counts as changed in two cases: when the price differs, or when r is a correction and old is not. That makes a correction win over its trade. The reverse case also counts as changed: a plain trade over a stored correction at a different price. So a repeated trade, or one that comes late, overwrites the correction. I can't use the `newer` time test to settle this, because a correction may come before its trade, and then the trade carries the later time. The flag is the only reliable sign that the stored record is the later one.

I'll split the rule on r.Flag. A correction is a change if old is not a correction, or if the price differs. A correction brought again at the same price, for example by a reload or another server, stays no change. A plain trade is a change only if old is not a correction and the price differs. Records with a different TotalQty keep their current branches. The trade table has to follow the same rule, so that a plain trade never takes a correction's number there either. Tests should pin down three things: no record is stored, CurrentSeqNo does not move, and the row, the OHLC LastRate and the trade history all still hold the correction. They should also cover the case where a later trade with another TotalQty comes in between, where that later trade owns the row.